The frame harness can only replay a fixed list of scripted key events, so test runs never receive unplanned input. I want an optional source of randomized, monkey-style key presses fed into the same run each frame, to shake out crashes and odd states that scripted input never reaches.

Today TFrameHarness::ApplyInput walks the scripted TScriptedKeyEvent list. It tracks altHeld_ from Alt events and forwards each event to draw_.OnKey with the current Alt state; a comment notes that one of these keys (F12) may raise the reset. Nothing else reaches OnKey. I'll let the harness optionally own a TMonkeyInput, set through a SetMonkey call that takes a unique_ptr. After the scripted events for a frame, I ask the monkey for its events via Step(frame) and forward them the same way. This keeps the scripted path untouched and lets the monkey layer on top, rather than mixing generated events into input_ up front, which would require knowing the frame count and random choices ahead of time.

Monkey events are deliberately not allowed to change altHeld_. They use whatever Alt state the script has set, so the script keeps control of modifiers. Because TMonkeyInput is only forward-declared in the header, probably, the destructor has to be defined in the .cpp with the full type included. The header needs the member, the setter and the declared destructor, and whoever builds the harness needs a way to turn the monkey on. A test should check that a null monkey leaves behavior unchanged, and that a seeded monkey's events reach OnKey on the frames Step returns them.